The results file and the end message do not tell the user what the site actually answered. The answer column holds only the raw start of the body, which is often JSON escapes or HTML head and script. Each line also lacks a plain success or failure word. A block gives no sign of whether it was written completely or cut short by a crash or a failed write, and a failed write can leave half a line behind. I want each answer as readable text in the site's own words, a clear 成功/失败 column and a column-name line. Each block should say whether it is still being written, finished or incomplete, and the file should only ever contain whole lines.

Today `AnswerStart` lives beside the results-file code. It decodes the first `kAnswerCharacters * 4` bytes of the body using the charset from the Content-Type and turns every run of blanks and control characters into one space. It knows nothing about the body's format. A JSON answer comes out with its escapes intact, and an HTML page gives the text of its head, scripts and styles rather than the message. The end message needs the same readable text, so I am moving the answer scanner and `CharsetOf` into their own unit. There it can decode JSON string escapes, including \uXXXX surrogate pairs. It can also drop HTML tags, comments and the contents of script, style, title and template, and it can turn invisible format characters into spaces as well as controls. It should look at up to 16 KiB instead of 800 bytes, because on a real page the visible text often sits after several KiB of head. The result is still capped at 200 characters. I keep it as plain C++ over the platform's charset conversion so that the Windows build runs the same scanner. The results file and the end message then both just include it.

`ResultLine` currently goes from the code straight to the outcome text. A user scanning the file has to know which outcomes count as good. I will add a column that says 成功 or 失败, taken from `r.Succeeded()`, placed before the outcome. Each block will also get a line naming the columns after its first line, so the file reads without the source at hand.

The writer is the harder part. It has `Write` and `WriteHeader`, and `Complete()` only reports that some line failed. Nothing written into the file records that, so a block that was cut short looks the same as a finished one. I will end the block's first line with a state: 写入中 while the block is open, or if the run died; 已写完 once `End` has flushed it to disk and closed it; 不完整 when a write failed. The three strings are each three CJK characters, so they are the same length in UTF-8. That lets `RewriteHeader` replace the header in place along with the counts without moving the lines after it. `HeaderLine(state)` builds that line.

Writing only whole lines means that if appending a line fails, the file is cut back to where that line started. From then on `linesBroken_` stops any further lines from being written in that block, because later lines would come after a gap. `Begin` resets `linesBroken_` together with `complete_`. A failed flush or close in `End` also marks the block incomplete. `Begin` starts its block on a line of its own, probably so that a file that does not end in a line end cannot run two blocks together. Opening the file, writing the byte-order mark into an empty file and falling back to the data folder move into `StartBlock`. The per-line comment changes from "on disk after each line" to "a crash keeps every line written", and the real disk flush happens in `End`.

Other code has to change with this. The run's end message now lists the site's answers, each distinct text with its count, in both the all-succeeded message and the retry question. `RunView::ShowFinished` now takes UTF-8 text. Tests need to check the answer counts in those messages. They also need to check that a broken-off JSON answer is handled, that the file has the column line and the 成功/失败 column, that the header's state moves from 写入中 to 已写完, and that a failed write leaves only whole lines with 不完整 on the first line.